The map checker needs to explain a map's scenario section to its designer, and today it cannot. When a creature-count or availability statement is read, the value goes into the level tables and nothing more is said. The checker cannot tell which statements took effect, which only repeated a value that was already set, or where in the text each one began. It also cannot tell where the EOF word ended the text. I want the reader to report these facts to an attached observer. The compiler reads without an observer, and its results and console output must stay exactly as they are now.

Right now `readCreatureCount` writes `creatureCounts[k][id] = count`. `readAvailability` searches rooms, traps, doors and spells in that order and assigns `state` into the first table that knows the name. `readScenario` marks the level valid on "EOF" and returns. Nothing records the offset of a statement or whether the assignment changed anything. To tell "changed" from "already so", I need to know whether the key was present and what it held. A plain `operator[]` assignment hides that.

I'll add one helper, `apply`, that all five table writes go through. It does `try_emplace(id, value)`. It counts a write as changed if the key was added or the stored value differs. It then assigns, which leaves the table holding the same value as the old assignment did. Then it calls `statementApplied(s.line, changed, at)` if an observer is attached. It takes a single lookup, and the four branches of `readAvailability` stay one-liners. Hooking in at the statement dispatch in `readScenario` would be simpler. But there I can't know whether the name resolved or whether the value moved. So the hook belongs where the write happens.

I take `at` from `s.in.tokenStart()` at the top of each reader, before the player word is read. At that point it is probably the start of the statement keyword, and `s.line` probably still holds that keyword, because the operands go into `op` fields. Both assumptions still need a check against the input class. Statements with an unknown player or object never reach `apply`, so they get no `statementApplied`. One edge case: the first write to a key always counts as changed, even if it matches the game's default. For EOF I report `s.in.position()`, the first character after the word.

Tests should check several things. A repeated statement reports unchanged. A different value reports changed. A first write reports changed. The offsets land on the statement word. The EOF offset is correct. And reading with no observer produces identical tables and output.